Inline statements are shaped by taking their literals out as bound values, so that texts differing only in values share one prepared statement. That shaping must never change what a statement answers, but in some cases it does. A real that a double cannot hold exactly, an overflowing real, a signed zero, or a whole number past 64 bits can bind to a slightly different value. Literals in the result columns of subqueries or of a RETURNING list get taken out even though their text is their column name. Shaped statements should answer exactly as their text does, and a broad test should hold that in place.

Today shape_of keeps only two kinds of literal in the text: those in the result columns of the outer query, and the column numbers of ORDER BY and GROUP BY. Every other number and quoted text becomes a ?. For reals, read_literal parses the text with from_chars into a double and binds that double. This is only as good as the claim that the engine would read the text to the same value. A column name taken from a literal is only protected at the outermost level. A FROM subquery such as SELECT 1, A FROM U still loses its 1, and so does a RETURNING list. Probably the result-column scan also stops too early on an alias like window, or on the FROM inside IS DISTINCT FROM.

For numbers, I keep a literal in the text unless binding it provably reproduces it. A cruder fix would leave all reals in place. That gives up the sharing for values like 2462869.5 that are common and harmless. Another option is comparing against the engine's own conversion, but that ties the answer to its rounding. Instead I read the text as a whole significand times a power of ten and decide exactness without rounding. Integers up to 2^53 after scaling qualify. A fraction qualifies when the significand is a multiple of five to the number of decimals, which keeps .5 and 2462869.5 and leaves 0.1 and 1E-3. Zero always stays, because -0.0 as written is negative zero while - ? computes 0 - ?. 1e999 stays as well. Whole numbers that don't fit in 64 bits stay too, so in -9223372036854775808 both the sign and the number remain, while 9223372036854775807 comes out. The header comment on ShapedStatement has to say so.

The result-column rule widens to every query, including subqueries and RETURNING. The hand-written cases pin each of these: 0.1, 1e999 and 0.0 staying beside 1e3 and .5; the 64-bit bounds; a window alias and a FROM subquery's result columns; IS DISTINCT FROM in a result column; and a RETURNING list.

Hand cases only catch what I think of, so I also want an oracle. That oracle is the engine answering the text as sent, compared with the engine answering the shape with its values bound. I'll build a small seeded grammar whose templates take expressions, literals and columns. It mixes in awkward literals such as 007, 9007199254740993.0, 4.9e-324, 'O''B', x'00', 0x1F and signs like "- -" and "-(". It also drops comments in place of blanks. The grammar runs 4000 statements against a small in-memory schema with NULLs, -0.0 and 1e300 in the data. A fixed seed keeps the corpus stable. Only the first five differences are reported so a regression doesn't flood the output. The test also expects more than a third of the statements to be shaped, so a grammar that only produces refusals can't pass by accident.

That check has to follow the same path production does. So the prepare-and-validate step and the binding loop come out of run_by_shape into prepare_shape and bind_values. A refused prepare, a trailing tail, or a parameter count mismatch still returns null, which means the text runs as sent. The support helper that does the comparison will probably call these two functions. I still need to write it and confirm how it compares result sets, including column names and value types.